The jobs data layer can only list every job in one fixed column layout: collaborator, customer, amount, delivery date, note. The scheduled-jobs view needs the same jobs in a different order and subset: collaborator, delivery date, customer, note. Making new jobs from quotes needs a way to list the stored quotes and read a single quote in full. Planning maintenance visits for a given day needs the list of visits due. Each of these screens should get this from the data layer rather than writing its own queries.

Today `allJobs` runs one hard-coded SELECT of COLLABORATORE, CLIENTE, IMPORTO, DATA_CONSEGNA, NOTE from IMPEGNI_EURO in rowid order. It converts the fourth value from storage to dd/MM/yyyy and leaves it blank when the date is invalid. The date handling is tied to position 3. A second view in another order would need its own copy of the query. Instead, I will let `allJobs` take a column list that defaults to `allJobsColumns()`, and add `scheduledJobsColumns()` for the collaborator, date, customer, note layout. Because the names go into the SQL text, any name outside the known set makes the function return nothing. The date column is found by name rather than by index, so its display formatting follows it wherever it sits in the list.

For quotes I add `quoteEntries`, which gives code, surname, name and address in stored order, and `quote`, which looks one up by code. The lookup reuses the documents module's code comparison, so blanks and case don't matter. A blank code, or a row that cannot be read, gives no result. The header needs `core/jobs.h` for the `Visit` type returned by `plannedVisits`. `plannedVisits` takes a `todayOnly` flag. When it is set, the result is every dated visit of the customers who have a visit dated today. Otherwise it is every dated visit of every customer. In both cases the monthly visits due today come after.

The all-jobs screen can then pass rows straight into `ui::fillGrid`. Tests should pin down several things: the column order follows the list, an unknown column gives an empty result, and an unset date shows as blank. The quote lookup should ignore spaces and case. Monthly visits should fall due on the last day of a short month.